Running a sample project from the environment should get every environment window out of the program's way while it runs, and bring them all back when it ends. Today the environment only minimises its windows. That includes the frameless design surface and the designed window being edited, and the main window is tied to the surface's minimised state. The running program can end up competing with windows that are still around or that come back wrongly. The wanted behaviour is that nothing of the environment stays on screen while the program runs, except a minimised main window that the window manager can restore.

The runner's present approach is to minimise every visible top-level window that is not a popup and remember each one. When the program ends, it shows those windows normally again and then also forces the surface back. The pallet's changeEvent adds a coupling on top of that: whenever the pallet gets minimised outside a run, it minimises the surface too. The run-sample test mirrors all of this through EnvironmentMinimised, which demands that both the surface and the pallet report isMinimized.

Minimising is the wrong model for the surface and for the designed windows. The surface is a frameless window, and it is about to be marked to stay on the bottom. A minimised window of that kind is something the user probably cannot sensibly get back through the window manager. The designed windows belong with the surface, not with the task bar. So the surface and the designed windows should simply be hidden for the run. Only the main window, the pallet, should at most be minimised, which still leaves the user a handle on the environment. The runner is moving to a helper that puts the environment away and brings it back. When there is no surface, it falls back to minimising the main window. The pallet's changeEvent coupling goes, since the run no longer works through minimised states.

For this test file, the check needs a new meaning, which I'm naming EnvironmentAway. It holds when the surface is not visible and the pallet is either hidden or minimised. I accept both states for the pallet: the fallback path minimises the main window, and I don't want the test to depend on which one the helper chooses. On top of that, I assert directly that the designed window's view is not visible while the program runs. That is the new promise, and it should be visible in the test rather than folded into the helper. The header comment and the step comment change from "waits minimised" to "waits out of the way".

The waits stay as they are: qWaitFor on the negation of the check, with the same 20000 ms bound. The negation becomes true as soon as either the surface or an unminimised pallet is visible again. That is weaker than "everything is back", so I should probably look at whether the later assertions in the test pin down the surface and the view returning as well.

The second run must be covered too. In that run the program is not rebuilt, since its last write time stays the same, and it is stopped with SIGTERM rather than closing by itself. The same check has to hold while it runs and then clear after the kill. The started and ended counts should both reach two, so putting the windows away and bringing them back does not double-signal or leave the environment hidden.